The new series export dialog forgets everything each time it opens: the user has to pick the date range, devices, zone, step and format again, and find the last file again. The last choice should be kept in the settings file alongside the other dialog and print settings. It should be restored the next time, and it should survive a restart.

For_Each_Setting walks every persisted field of the model, grouping keys by section name: language, day view, passwords, print hours and so on. Each entry is a Setting with a section, a key, a default and sometimes an upper bound, as with From_Hour and To_Hour capped at 24. The model is getting a Series_Choice record whose fields are already held as the settings file would hold them: dates as "dd-mm-yyyy", devices one name per line, and step and format by their command-line names. So I only need to add a "Series_Export" section and visit each field. I will not invent a second persistence path in the dialog code, because the visitor probably already drives both load and save, and the round-trip test uses Every_Setting_Set.

Defaults matter. From, To, Devices and File default to empty, meaning not chosen yet. Step defaults to "day" and Format to "csv". Zone is numeric, so it gets the same bound mechanism as the print hours, capped at Zones_Per_Device - 1, with a comment saying a higher value means the Total zone. The test should set every field to something other than its default, including a device list with a newline and a path containing '=', and check that it round-trips exactly.